The upload test's avrdude read-back fails outright on a heavily loaded machine when avrdude cannot synchronise ("initialization failed"). Only the avrdude programming test tolerates this, by trying again once. Every test that drives avrdude against the bench should get the same forgiving behaviour, in one shared place.

Today TestFirmwareAvrdude::programVerifyAndRun carries its own loop. It runs avrdude at most twice and tries again only when the first run's output contains "initialization failed". TestFirmwareUnoUpload::uploadToAnEmptyBoard starts a bare QProcess and fails on the first bad exit code. The cause sits in the bench, not in the firmware: when the bench lags the wall clock, the bootloader can answer two sync requests at once and avrdude quits before touching flash. Trying again is what a user would do, so I move the loop into a helper beside HostPort and declare it in this header. RunAvrdude returns an AvrdudeRun holding ok, finished and the log, and makes up to three attempts by default.

Edge cases: a failure to start returns at once, with the error string added after any earlier logs. A timeout kills the process and is not retried. Any failure other than a sync failure also returns at once. When a retry happens, the earlier output stays in the log behind a marker line, so a final failure still shows what went before. Both tests then check only ok and the log. The read-back test should also keep checking the flash contents it reads afterwards.